When a drawn object that sits between other drawn objects of a path is freed, the measurement tree does not resync that path's drawing rows correctly: the rows after the gap are not treated as drawing rows. Outside drawing sync, an empty row right after a path's drawing rows is wrongly counted as one of them. A path's drawing rows should always be counted correctly.

Today drawRows counts the leading rows whose node object is a TDrawObject, then keeps counting any empty rows straight after them, on the assumption that a freed drawn object leaves an empty row among them. That is wrong in two ways. If the freed object was in the middle, the scan stops at the first drawn row after the empties, so those drawn rows fall outside the range handed to syncRows. And every caller, not just syncDrawings, gets the empty rows added, even where an empty row probably belongs to some other freed object and not to a drawing.

I am folding both checks into one scan that goes on through drawn rows and, only when asked, through empty rows, in any order. The empty rows are counted only in syncDrawings, where the only thing that can have vanished since the rows were built is a drawn object. The new flag defaults to false in the header declaration, so the other callers keep their call sites but stop counting empty rows, which I should confirm suits each of them. A test should free a middle drawing and check that every remaining drawing keeps its row and the path's other rows are untouched.